When shadows are turned off, the deferred lighting pass still runs the full Phong lighting program. That program carries all the shadow-map sampling code, so every lit pixel pays for shadow work that adds nothing when no shadow maps are in use. I want scenes rendered with shadows disabled to look the same as they do now, but without that cost. The full program must still be used whenever shadows are on, and rendering must keep working if a shadow-free variant cannot be loaded.

Today `LightingSystem::Initialize` loads a single lighting program from "deferred_phong.prog" into `mLightingProgram`, and every place that touches lighting dereferences it directly. That covers the uniform setup in `SetUpFrame`, the per-light-type uploads in `SetPointUniforms`, `SetDirectionalUniforms` and `SetSpotUniforms`, the `Use()` calls in `RenderUnlit` and `RenderLightingPass`, and more. So the shader that samples shadow maps runs whether or not `mShadowSystem` is on. The merge step already has a plain sibling (`mMergePlainProgram` from "merge_lighting_plain.prog"), so a plain variant for lighting fits a pattern the code already uses.

My plan is to load a second program, "deferred_phong_plain.prog", into a new `mLightingPlainProgram`, loaded the same way as the others (same non-throwing flag). The shader file itself still has to be written. It should be the same Phong code with the shadow-map lookups compiled out, so the image stays the same when shadows are off.

For the choice, I could test `mShadowSystem.isOn()` at every call site. That would spread the same condition across half a dozen functions, and any two of them could disagree if the shadow state changed partway through a frame. Instead I decide once in `Render`, right after checking that the camera and the main program exist, and store the result in a member `mpLighting`. Every other site then goes through a small accessor, `getLightingProgram()`, which returns that pointer. This guarantees that uniforms are set on the same program that is later bound with `Use()` and drawn. That matters a lot here, because setting point-light uniforms on one program and drawing with another would silently render black.

On edge cases: if the plain program fails to load, `get()` returns null, and I fall back to the full program, so a missing file never breaks the frame. `Render` already returns early when the main program is null, so `mpLighting` is only assigned when it will be non-null. I need to look at whether `RenderUnlit` or other paths can run before `Render` has set `mpLighting` in a frame, or on the very first frame. If they can, `mpLighting` needs a sane starting value; initializing it to null and having the accessor fall back to `mLightingProgram.get()` would cover that. The declarations of `mLightingPlainProgram`, `mpLighting` and `getLightingProgram` belong in the header.

The plain shader must declare the same uniform names the C++ sets, such as `num_pointlights`, `num_dirlights` and `num_spotlights`. Shadow-only uniforms that the directional and spot setup still upload will simply be missing from it. I need to check that `setUniformInt` and the related calls tolerate a missing location rather than asserting. The attachment bindings done by `BindAttachments` have to line up with the plain shader's sampler slots as well.

Tests should pin down three things. With shadows off and the plain program present, the plain program is the one used and drawn. With shadows on, the full program is used. With the plain file absent, rendering still goes through the full program. A render comparison with shadows disabled, old against new, should show identical output across point, directional and spot lights, including multi-pass accumulation past `scPointLightsPerPass`.